The toolbar customization palette is built in one long method, QNToolbarController::runCustomizationPalette, that packs list setup, per-item picture and label logic, and the control row into nested lambdas. It is hard to read and to change. The palette should behave exactly as it does now, but its parts should be readable and separately maintainable.

Today runCustomizationPalette builds the dialog inline. A makeList lambda configures two icon-mode QListWidgets, "availableItems" and "shownItems". An entry lambda maps an identifier to a 32×32 picture and a label. It uses the registered label and tree-view templates for "label" and "view", gives translated names such as Separator, Space and Flexible Space for the standard identifiers, and stores the identifier under Qt::UserRole. A refill lambda rebuilds the shown list from m_toolbar->itemIdentifiers(). The controls below the lists come after that in the same method.

I'll move list construction into a free helper in an anonymous namespace, since it needs no controller state. The entry logic needs m_items, so it becomes a const member, paletteEntry. The control row becomes paletteControls, which takes the dialog, the shown list and the refill callback as a std::function. That needs <functional> and forward declarations for QLayout, QListWidget and QListWidgetItem in the header. I'm not changing behaviour. A test should check that both lists still show the same labels and Qt::UserRole identifiers, and that the early return still happens when the palette is already open or when the target or toolbar is missing.